Korean (double-byte) text in RTF from word processors loses its font, size and bold/italic/underline when read. Those programs give such text its formatting through associated properties of double-byte runs, which the reader ignores. Honour them so imported Korean text looks as it did in the source.

Right now a group carries only its character state, its destination and the \upr bookkeeping. It has no idea which run kind it is in, and nothing stores associated \af, \afs, \ab, \ai or \aul words. Text therefore gets the plain \f/\fs formatting even when the writer meant the associated set to apply to double-byte runs. Our own writer now emits \dbch followed by those associated words, so a round trip has to read them back.

I'll give each group a current run kind (default kRtfNoKind) and three associated slots indexed by TRtfRunKind. Each slot holds a font and size, with -1 and 0 meaning "not given", plus style bits switched on and off, since an associated word can clear a style as well as set it. The slots are copied with the group like the rest of its state. A hasAssoc flag lets the common case skip the merge. An effective() helper overlays the slot for a kind on the group's character state, and emitRun() writes text with that result. Exactly how each span is matched to a kind still needs checking, and flushRun/emitText probably have to route through these. Tests should cover \dbch\af\afs\ab text, a \ab0 that clears inherited bold, group scoping, and a writer round trip.